Opening the function picker is slow. Today the dialog builds the controls of every tab before it appears: keys, media, mouse, layers, macros, Bluetooth, battery, backlight, ambient, indicators, indicator actions and Win lock. Most users only want the key page, so nearly all of that work is wasted and the dialog takes noticeably long to come up. The picker should open with only the page that is shown ready. Every other tab should still work exactly as before the first time the user switches to it. Tab captions, the starting page and the long-list filling on first visit should not change.

Right now the constructor loops over page_captions and, for each one, makes a content widget with a QVBoxLayout and runs a page_builder over it. The switch calls build_keys_page, build_media_page and the rest. Then it adds the page to pages_, wrapped in a QScrollArea for every page except keys and media. Only after all twelve are built does it set the current index to page_keys. pageChange already does some work lazily: it fills the media and macro lists on first visit. So the dialog already has a hook for first-visit work, and the build itself is what still runs eagerly for every page.

I want each tab to get a cheap, empty holder up front, and to move the build into a routine that runs once per page from pageChange. The holder has to exist immediately because QTabWidget needs a widget per tab, and the tab captions must appear at once. For keys and media I use a plain QWidget with a zero-margin QVBoxLayout, since those pages manage their own scrolled list. For the others I use the QScrollArea itself, with no widget set yet. I keep the holders in a page_holders_ array and a page_built_ flag per page, both sized func_sel_page_count. Then build_page returns early on a second visit.

I considered a few details of the build. The old code parented content to the dialog so fonts resolved from it while building. I parent the content to the scroll area's viewport or to the holder, which keeps it inside the dialog with its final style. I hide the content while building and show it once at the end, so it is laid out a single time rather than after each added control. For a scroll area, setWidget shows the content. For a plain holder I add it to the holder's layout and show it explicitly. The lookup lambda moves into build_page with it.

One edge case is the first page. setCurrentIndex(page_keys) on a fresh QTabWidget probably does not emit currentChanged, because index 0 is already current after the first addTab. The connect also comes after it anyway. So I add a public show_page. It sets the index when it differs and lets the signal build the page, and otherwise calls pageChange directly. That guarantees the key page is built before the dialog shows. pageChange must also guard against -1, which QTabWidget emits when it has no tabs, and against anything at or past func_sel_page_count, before casting to func_sel_page.

Other code now sees fewer child widgets on open. Anything that looks controls up by name with findChild will miss pages that have not been visited. The tests need a helper that walks through every page and returns to the one that was shown, and finding a control or collecting shown_texts should fall back to it. The header gains show_page and build_page, and the comment on pageChange changes to say it builds the page as well. Separately, the button list is moving to a drawn choice_grid, so the tests click targets by name rather than QPushButtons. That part lives outside this file.

Tests should pin down several things. Opening the picker builds the key page only: a control from another page is absent until that tab is shown. Visiting a page builds it exactly once, so returning does not duplicate controls. The texts of all pages, after visiting each, match what eager building used to produce. The media and macro lists are still filled on first visit. The key page is current and populated right after construction.